The speed chart in the report misreads the clock and the data. On a day when the clocks change, the time axis places ticks by one offset for the whole day: a skipped hour can still get a tick, and a repeated hour shows only once, so the axis lies. The line also breaks wherever fixes are more than a fixed time apart instead of where the recording actually lost data. Multi-day pages label dates in an awkward form, and on a phone the labels are cramped and get cut off at the edges. The chart should show what the clock read and break only at real gaps.

Today AppendTimeAxis takes the offset of the first fix, walks round local times from the start of the axis, and maps each back to UTC with UtcOf. UtcOf guesses a UTC instant using that first offset and then applies the offset of the first fix at or after that guess, or of the last fix. That gives one tick per round local time. On a spring-forward day a local time the clocks skipped can still get a tick. On a fall-back day, an hour the clocks read twice gets only one tick, since each local time maps to one instant. The ticks are at best a rough approximation across the change.

I want to treat the day as spans of constant offset. I walk the fixes in order and start a new span whenever local minus utc changes. Each span ends where the next begins; the first span starts at axes.from and the last runs past axes.to. For each span I put ticks at round local times, using only that span's offset, and keep them only while their UTC is before the span's end and within the axis. A skipped time then falls in no span and gets no tick. A repeated time falls in two spans and gets two ticks. When two ticks share a label I add the offset, for example "+03", or "+1030" when the offset has minutes, so a reader can tell them apart. Walking the spans is more direct than patching UtcOf to return several instants. Like the old code, I rely on points not being empty, because the old code reads points.front() and ClockSpans reads spans.front(), which needs at least one point.

Labels also need work. With a day-or-longer step, the date label becomes day/month instead of the month-day slice. A label near either edge of the chart would be clipped, so I estimate its half-width from its length and mark it with an "east" or "west" class when it would cross an edge. The stylesheet probably needs rules for those classes that change the text anchor, and that still needs a look. The left, top and bottom margins and the height grow so labels fit at a phone's larger text size. Because of that, the viewBox has to come from kHeight instead of the hard-coded 230. The axis titles move slightly to match.

The line currently breaks when two decimated points are more than kBreak seconds apart. That ties the break to time, not to lost data, and decimation can sit two kept points far apart in time when nothing was actually lost. The fixes already carry afterNoData, so I break wherever any fix after the previous kept point, up to and including the current one, has that flag. That test walks pointers from one kept point to the next, so it assumes the points address one contiguous array, probably the trace span. I should confirm that. The GPX side computes a gap length even when a timestamp is missing. I am making that zero when either timestamp is missing, so an untimed fix can't produce a bogus gap.

Counting duplicate labels with count_if over all ticks is quadratic, but a chart has few ticks, so it is fine.

Tests should pin down four things. On a spring-forward day, no tick appears at a skipped local time. On a fall-back day, the repeated hour appears twice, each label carrying its offset. Multi-day pages label dates as day/month. The line breaks exactly at afterNoData fixes, not at long gaps between fixes that have no data loss. It is also worth checking that the SVG viewBox height matches kHeight and that a tick at the chart's edge gets the anchoring class.